The smallest-window layout test only checks the challenge modes' score and turn lines when one of the generated fonts happens to exist in the build folder. If it is missing, the test quietly skips that check and still passes, so a broken asset build or an overlapping HUD line could go unnoticed. The build is supposed to produce every font, so a missing one should be reported as a failure that names the file. The score and turn line check should then run in every panel layout, every time.

In TheSmallestWindowShowsEveryControlInEveryLayout, the test builds the font folder path from MURKHOLT_BINARY_DIR and sets haveFonts only by testing whether kFontSetups[2].fileName exists there. Everything that measures drawn text sits inside `if (haveFonts)`. That covers loading the three fonts, the `drawn` lambda that turns glyph quads into a box in logical units, and the loop over ModeRudazadIreroz and ModeRizeredEded that checks the score and turn labels fit the skill row and do not overlap. When the file is absent the test still passes after checking only the control boxes and the screens over the board, which is weaker than its name suggests.

The fonts are written by the build, not fetched at run time, so their absence means something went wrong upstream. An optional branch hides exactly the fault I want reported. It is also lopsided. Only the third setup is looked at, yet all three are passed to loadFonts. If the third exists and one of the others does not, the failure comes from loadFonts with no hint of which file was missing.

So I'll drop haveFonts. Before the panel loop I'll walk every entry in kFontSetups and ASSERT_TRUE that each file exists, with a message that prints the folder and file name. A missing font then stops the test at once and names the culprit. I prefer this to a GTEST_SKIP. A skip would still let a broken build look green in a summary, and the comment next to the check should say that a missing font is a fault, not a reason to check less. With that settled, the font section loses its guard and moves up one level of indentation inside the panel loop. The lambda, the per-mode setup, the turn set to 150, the three updateWith steps and the label expectations stay as they are.

One detail needs care when I unwrap the block. The reset that follows the mode loop, setting modeActive back to false and starting a new game, currently lives inside the conditional. It has to run unconditionally after the mode loop, still inside each panel iteration. Otherwise the checks on the screens over the board, which come next, would run against a challenge-mode game. loadFonts is still called once per panel; I leave that alone, since the game object is recreated by makeGame each time.

Other tests and tools move with this. The score tests now state expected totals directly, and the screenshot tool reads --mode by name through a shared option table. Nothing in them bears on this file's logic. The main thing to confirm is that the test target still depends on the asset step that writes the fonts, so the new assertion does not fail merely because of build ordering. That dependency probably exists, but it needs a look.

What the test should pin down afterwards is this. Every configured font file is present in the build output, with a failure message naming the missing path. In all four panel layouts, with real fonts, Rudazad Ireroz's score and turn lines and Rizered Eded's score line lie inside the skill row, and the score line ends left of the turn line. Each panel iteration then returns to a non-mode game before the screen checks.